In FolderLock::lock(), the rule for taking over a lock file that no program really wrote is spelled out twice. One copy handles a file far larger than any real lock file. The other handles an empty or unreadable one. The two copies could drift apart. Behaviour should stay exactly the same, with the rule stated once, so later changes apply to both cases.

Today lock() reaches the same decision from two places. When the existing file is larger than LARGEST_LOCK_FILE, it calls removeStaleLockFile() and then tryLock(0), and returns Locked if both succeed or HeldByOther if not. When getLockInfo() fails, meaning the file is empty or garbled, it runs the same two calls with the same outcome, written as an if block with its own comment. The comment explaining why this is allowed, that the file is removed only when no running program holds the system's lock on it, sits with only one copy. Nothing is broken, but the duplication invites a future edit to one path and not the other.

I'll move the decision into a private member, takeOverGarbled(), declared in the header with a note that it covers lock files no program wrote, whether empty, garbled or far too large. Both sites then return its result. I'm choosing a member over a lambda inside lock() because it uses m_lock, and the name documents the intent at each call site. The order of the two calls and the short-circuit stay as they are, so a failed removal still yields HeldByOther without trying the lock. Existing tests for an oversized file and for an empty or garbled file should keep passing unchanged. Each should show Locked when the file is free and HeldByOther when it is held.